tolvo-host speaks only English, and it writes its messages as raw bytes with printf-style calls. The usage text, command-line errors, "cannot load" and "cannot open" messages and every script error are fixed strings in the program. The other tolvo tools are moving to one shared catalogue of messages in the user's language, and the host should follow. Its text should reach the console correctly, not as mojibake. The text it reads back from message boxes should also come out as code page 932 bytes whatever the system code page is, so scripts that check box texts give the same results on any Windows.

Today every diagnostic in the host is a literal. The script checks in `parseInt`, `lookup`, `declare`, `integerOf`, `resolve`, `blockEnd`, the statement handlers and `callCommand` all pass a printf format and arguments to `fail`. `readLines` and `main` write to stderr with `std::fprintf`, and `kUsage` is a const char array printed with `fputs`. None of this can be translated. Raw `fprintf` of UTF-8 or code page 932 bytes also shows as garbage on a console whose code page differs. The other tools (ogg2wav, pack) are switching to `toolText` keys from `messages.h` and to `writeText` for output, so the host should do the same.

Each `fail` call becomes a catalogue key plus a list of strings for its blanks. This probably means `fail` now takes a key and a vector of strings instead of varargs, and I need to confirm its definition matches. Numbers such as the bad size or the byte limit in `strStatement` turn into `std::to_string` values, because the catalogue fills in text, not printf conversions. Two small helpers keep the prefixes the same everywhere. `say` writes "tolvo-host: " and a message. `sayAtLine` writes "SCRIPT:LINE: " and a ScriptError's message through `writeText`. The script-open failure, the DLL load and window creation errors (with GetLastError turned into a string) and the no-SCRIPT / one-too-many cases all go through these. The usage text moves to `kHostUsage`. At the top of `main`, `speak(userLanguage())` picks the language before any text is produced, including `--help`.

There is one new check. After the options are parsed, `unreadableArgument(argc, argv)` returns text for an argument that cannot be read as given. I report it with `say` and exit with status 2, like the other command-line errors. It comes after the help/version handling, so those still work.

`readLines` changes shape. It no longer gathers warnings and prints them with "warning:". It calls `readScript` with the text alone and still turns a ScriptError into "SCRIPT:LINE: message" and a false return. `readScript`'s signature has to change with this, and I still need to check how it now handles what used to be warnings.

The box hook in `answerBoxes` read the static control with `GetDlgItemTextA`, which converts through the system ANSI code page. On a non-Japanese system the DLL's code page 932 text comes back damaged, so the `box:` line and the collected variable depend on the machine. Reading with `GetDlgItemTextW` into a 1024-wide buffer and converting with `WideCharToMultiByte(932, ...)` into a 2048-byte buffer gives stable bytes. The larger buffer allows for double-byte characters. Printing stays as `printf`, because that output is compared byte-for-byte as CP932 data, not shown as translated text.

Tests should pin several things. Each error path should print the same prefix and line-number form as before. `--help` should print the catalogue's usage text in the selected language. An unreadable argument should exit with status 2. A script with a bad number, an unknown variable or a missing `end` should report the right line. A message box with Japanese text should come back as the expected CP932 bytes under a non-932 system code page. Exit statuses 0, 1 and 2 should stay as they are.